The check that the newest log record becomes a legacy error number covers only a single record today. Legacy callers branch on these numbers, so a wrong or missing entry would go unnoticed. I want every motion-library code that has a legacy number checked, through both get_last_err and get_err(1, …). I also want codes without a legacy number checked to come back unchanged.

The LegacyIdent test that translates the newest record currently logs one error. It checks code 25 with the text "get_err: Input Parameter error", then confirms that read_log returns -1 once the log is drained. Nothing pins the rest of the translation. Several motion codes share a legacy number: 0x100402 and 0x10040D both give 0x200001E, the 0x1005xx group spreads over 6, 7, 9, 12 and 0x2000019, and 0x100302 gives 0x2000024. Codes such as 0x100501 and 0x10040C have no legacy number and should pass through as themselves.

Rather than write a test per code, I'll add a table of pairs of code and expected number to the existing test and loop over it. Each code is logged the way the motion library logs it, with LOG_SetLog at error level, module c.code >> 8 and message c.code & 0xFF, so the split into module and message is exercised too. Each new record is the newest one, so get_last_err should return the expected number right away. get_err(1, &n) should return 0 and fill n with the same value. SCOPED_TRACE on the code makes a failing entry easy to identify. ASSERT on get_err's return value stops the loop from reading n when the call fails.